The EPUB reader has no tests for two things users rely on. First, an opened chapter must never reach out to a remote host: a picture or a fetch pointing off the book should fail without any connection. Second, a book unpacked earlier, whose OPF lists a chapter with a percent-encoded Thai file name containing a space, should open on that chapter and show its text in full. The arrow keys, colour-mode, zoom and tree keys should then work in the page. These checks guard against regressions in privacy, non-ASCII books and keyboard use.

The screen test file already drives an EpubScreen through OpenAndWait and talks to the page through Js. Its existing chapter test checks spine steps, the wheel and the zoom bounds. Nothing yet proves that page content stays off the network, and nothing covers chapters whose names are not plain ASCII. Alongside these tests, EpubScreen itself changes. The browser is now made without a parent before splitter_->replaceWidget, because, as its new comment says, a child of the splitter would join it before it can take the place. The tree's viewport now gets an event filter, so the pointer entering the tree focuses it and leaving hands focus back to the page through FocusBrowser when a book is open. The close hook for an EPUB book now also shows the shelf after epub_->Back(). The keyboard test below is mostly about the first two.

For the network test I don't want to rely on an outside host, so I listen with a QTcpServer on the local address and count newConnection signals. After the book is open, I inject script that adds an Image whose src points at that port and also fires a fetch at it, swallowing the fetch's rejection. The image's onerror writes a marker into the document element's dataset. I wait up to 10000 ms for that marker to read "failed" and then require the connection count to be zero. Waiting on the error event rather than a fixed sleep matters. The error arrives once the request has been refused, and qWaitFor keeps the event loop turning, so a connection that did get through would have had its chance to be counted. A local address stands in for a remote one here, and the page should treat it the same way as any other off-book origin.

For the Thai chapter I build an unpacked book in place. I remove the packed 01.nvbk and write a temp folder with a container.xml pointing at OPS/book.opf. The OPF's first manifest href is percent-encoded and includes a %20 space. The file on disk has the raw UTF-8 name with a real space. The loader has to decode the href before it looks on disk, and the space is the easy thing to get wrong. Writing a narrow UTF-8 path through std::ofstream probably needs a look on platforms where narrow paths are not UTF-8. The chapter body holds a Thai letter, a self-closing anchor and then "after". I check that the body's innerText trims to exactly the Thai letter followed by "after", so the anchor keeps none of the text after it from showing.

The second half of that test sends keys to screen_->Browser()->InputWidget(). Right moves to spine index 1. A second Right stays at 1, because the spine's end is a bound and not a wrap. Left returns to 0. N sets ColorMode to 1. Keypad plus, with KeypadModifier, takes ZoomLevel to 0.5. T hides the tree. These checks only pass if the browser really sits in the splitter's slot and its input widget is the one the screen filters, which is what the parentless construction is for.

An alternative would be to press keys on the screen or the tree. But the point is that keys reach the page's input widget after a book opens, so sending them there pins the real path. The tree-focus filter must not steal them: it only acts on Enter and Leave over the viewport, and the test never moves the pointer.

I keep both tests in the existing fixture, so they reuse bookFolder_ and the fixture's cleanup.